Every test file in the suite ends with its own hand-written factory, such as makeTextLinesTest, which returns a fresh instance of the test class. Some central place probably has to declare and call each of these factories. Adding a test file therefore means touching several spots, and a test that someone forgets to wire in simply never runs. The class names also drift: some are TestX, others XTest. Each test file should be able to announce itself, so that adding one is local and cannot be silently missed. All test classes should follow one naming style.

Right now each test translation unit, tst_textlines among them, defines its QObject test class and then a free function, makeTextLinesTest, that returns std::make_unique of that class. The same pattern appears as makeOpeningTest, makePageIndexTest, makeBackwardListsTest, makeModuleSetUpTest, makeFsItemTest and probably a services one. These functions only do something useful if a runner elsewhere declares each one and calls it. That is the duplication I want to remove. It is also the failure mode: a new file with a forgotten entry compiles and links cleanly and then contributes nothing.

I could keep the factories and generate the runner's list from the build, but that moves the bookkeeping rather than removing it. Instead I'll add a testregistry.h header with a LEXVANE_REGISTER_TEST(Class) macro. It records a factory for the class in a registry at static-initialisation time, and the runner iterates over the registry. Each file then includes testregistry.h and ends with one macro line in place of its factory. Because the macro takes the class name, names matter more, so I'm also renaming the odd ones out: TextLinesTest becomes TestTextLines, ModuleSetUpTest becomes TestModuleSetUp, FsItemTest becomes TestFsItem and ServicesTest becomes TestServices. This matches TestOpening, TestPageIndex and TestBackwardLists. In each file that means renaming the class declaration and every out-of-line slot definition. The Q_OBJECT classes keep their slots unchanged.

There are things to watch. The registry container must be reached through a function-local static so that it exists regardless of initialisation order between translation units. If the tests are built as a static library, the linker might drop object files whose only purpose is registration, so I need to check how the test target is linked. The macro lines sit at namespace scope after the class, before the moc include. Registration order is unspecified, so if the runner or its output depends on order, it may need to sort by name. The old make* declarations in the runner or in a shared header have to go, and the runner has to read from the registry.

To check the result, I'd confirm the runner still executes every previous class. The test count should match what it was before, including TestTextLines' data-driven split cases. Deliberately leaving the macro out of one file should visibly drop exactly that class, which shows that registration is really what drives the run.